The list of analysis settings (points, sections, hanning, window, overlap, confidence, coherence, zn_interval, band, slope_band, stern_geary, area) is only defined inside the request-checking header, as part of describing a broken rule. Any other code that needs to name a setting must pull in the whole request header. We want one shared identity for each setting, owned by the settings model, that request checking, error messages and the Python argument handling all use. Validation results and every message text must stay exactly as they are today.

Today the request header declares an enum, request_setting, next to request_rule and request_problem. check_setting switches over it to apply the rule for one setting alone. check_request first checks hanning against the standard estimate and the power of 2, then walks nine of the settings in a fixed order, then checks the pairings: median with confidence, median with coherence, coherent zn_interval without confidence, and area without stern_geary. The Python binding maps each enumerator to an argument name and a "must be" sentence, and settings_message turns a problem into a fatal-error line. All of them name settings through this one enum.

The problem is where the enum lives. The set of settings is a property of the settings model, not of request validation, yet the only way to name a setting is to include the request header. I am moving the identity into model/settings.hpp as setting_id. The request header includes that file and drops its own enum, and request_problem::setting and the check_setting declaration switch to the new type. The enumerators should probably stay the same twelve names. I still need to check the model header for their order, and look for any place that casts a setting to an integer or stores it, because a reordering would quietly change those values.

The code offers a cheaper option: keep request_setting as an alias of setting_id so no caller has to change. I am not doing that. Two names for one thing would keep the request-flavoured name alive in the binding and the messages, and new code would have no clear rule about which to use. Since the only users I know of are this file, the binding and the message builder, a full rename is small and leaves a single name.

Behaviour must not move. In this file the rename reaches the case labels in check_setting, the problems that check_request builds directly, and the list of nine settings it loops over. That list keeps its order (points, sections, window, overlap, confidence, band, slope_band, stern_geary, area), so the first problem reported stays the same. The comparisons, such as overlap at least 0 and below 1, confidence strictly between 0 and 1, and the doubling from 2 in 64 bits, are left alone. One edge case matters. check_setting's switch has no default and lists hanning, coherence and zn_interval as pass-through cases, and argument_name and wanted also cover every enumerator. If setting_id gains an enumerator that this list lacks, those switches fall through to their trailing returns, and compilers that warn on unhandled enumerators will flag it. That warning is useful, and I should not silence it with a default. settings_message already has a default in its outside_range switch, so it absorbs new values.

Beyond this file, the request header loses its enum and gains the include. The binding's argument_name and wanted and the remaining helpers that take a setting need the new type. The same applies to settings_message's comparisons for points, band and confidence. Anything else that names request_setting, probably tests and other front ends, needs a search so nothing still refers to the old name.

Tests should fix behaviour rather than the name. check_request on a median request with a confidence should still give confidence with needs_mean_average and that confidence as the value. Area without stern_geary should give area with needs_stern_geary. A non-power-of-2 point count in the configuration estimate should give points with not_a_power_of_two. check_setting for each pass-through switch should return no problem. The binding's error text for each setting should read as before.